With many addresses asking for status at once, each address's share of the reply builders shrinks with every address that asks. With a hundred addresses asking, shared window by window, an operator's single status request took forty times as long as it did alone. I want only a bounded number of addresses served at a time, each holding its turn long enough to get real work done. The others should wait in a fair order. An address that asks now and then should go before those that ask all the time. No address should be starved, whether by an endless reply or by a steady stream of new addresses.

Today the builders are built from a wake callback and a thread count. Addresses are served in turn: at most one build of an address runs at a time, and among the addresses whose turn may come, the one that built least lately goes first. Every address with work takes part in the rotation at once. So the builders are spread over all of them, and a reply that needs many windows gets its next window only after every other asking address has had one. That is why the operator's status slows down in proportion to the number of other askers.

Reordering the existing rotation by how much each address built lately would not fix this, because every address would still share every builder. Instead I want a cap on how many addresses hold a turn at once, given to the constructor alongside a turn length. The cap holds even when builders are idle. A turn lasts while the address has something to build or a reply still being made, meaning its peer is taking the last window. It lasts for up to the turn length while others wait, or until the address's budget is spent. Then the next waiting address takes the turn. To know that a reply is still being made, wherever it sits, each source is wrapped so that its life counts toward its address's turn.

The order among waiting addresses is by when the address's last turn ended, earliest first. An address that has never been served, or is no longer remembered, counts as served a fixed lead before it asked. That puts it ahead of addresses served lately. It does not put it ahead of one whose turn ended longer ago than the lead, so a flood of new addresses holds an old one back by at most the lead.

Several edge cases follow from this. The time an address asked is normally taken on queueing, but open can also be given it. This is needed both so the web API can admit its waiting requests in the same order, and so tests do not hang on timing. A resumed window may need no expiry, so a negative wait should probably mean no deadline rather than an immediate one. The web API also needs to ask whether an address would go first and where it stands in the order. Existing callers and the older tests use the old two-argument constructor, so they will need a look.

The tests should pin down three things. First, with four builders and a cap of two, five gated addresses: only two are served, a fresh address does not go first, an address already served has no next turn to take, each freed turn goes to the next in line, the peak number served stays at two, and the turn count comes to five. Second, with a cap of one and a short turn, an endless reply from one address gives way to B and C and then resumes after them. A later address D also goes before it, and B, whose turn ended before A's, goes first. The expected order is a, b, c, a, d, a.

Third, newcomers get their lead only within its bound. A is served and then asks again while X holds the gate. A new address that asked within the lead after A's turn goes before A, and one that asked after the lead goes behind A, both in the real order and in the order the web API would use. For the clock, the tests read CLOCK_MONOTONIC in milliseconds, the same clock the builders use.